The EnergyPlus writers decide in several places, each in its own way, when two IDF names count as the same. The trazor zone names, the renamed surfaces and the group check that rejects a name taken by another object each lowercase on their own. They should all follow one rule for how EnergyPlus compares names, so that a name judged free in one place is never judged taken in another.

Right now GRUPO::Anota keys its map vistos_ by Minusculas(idf), which is just the name in lower case. Elsewhere the NOMBRES_IDF table also lowercases. The surface renaming code keeps its own set with another lowercase loop. Every site repeats the notion of "the same IDF name". That is how they can drift apart, for example on letters with strokes that NombreIdfLimpio flattens. The shared nombres_propios.h now carries that rule as REGLA_IDF, together with ClaveNombre. So in this file I drop the local Minusculas using-declaration and build the map key with plataforma::ClaveNombre(plataforma::REGLA_IDF, idf). I also update the comment on vistos_ to say the key is the name as EnergyPlus compares it.

The rest of Anota stays as it is. A repeat with the same idf and contenido is still accepted. Only a clash with a different object or a differently written name produces a message. The old NOMBRES_IDF class disappears from nombres_idf.h, so its other users have to move to NOMBRES_PROPIOS as well. I still need to check whether REGLA_IDF is exactly lowercase or something broader. The tests should pin down that "A_B" and "a_b" collide in a group, and that the same name with the same content does not.